When a command sent to the fiscal printer contains a byte below 0x20, such as an STX or ETX carried in an item text or a payment terminal's answer, the printer can read it as the end of the frame and the start of a new one. It then carries out commands nobody asked for, such as a daily reading or closing. No such command should ever be framed. Once one is refused inside a document, nothing later in that document should go out either.

Today TrasmettiStringa frames whatever command it is given. An STX inside the text closes the current frame early, and the bytes that follow, up to an ETX, become a second frame that the printer executes. I will check every byte before framing. If any byte is below 0x20, the link writes nothing to the port, returns a new negative result, kControlByteInCommand, and puts one trace line containing "carattere di controllo". Rejecting the whole command is better than quietly stripping bytes at this level, because the link cannot tell which bytes were meant. Turning control bytes into blanks belongs further up, in the converter and in the payment answer parsing, and those are changing alongside.

A single refusal in the middle of a receipt must not let the rest of the document through. The link therefore needs BeginDocument and EndDocument to bracket a document. Between them, the first refusal sets a flag that controlByteRefused reports, and every later command is refused with the same code. Outside a document, the next command goes out as normal. The document sender has to call both brackets, map the flag to its own document status, and stop SendLines after a refused payment line. The test walks every byte from 0 to 0x1F and expects no port writes and exactly one trace line each time. It then checks that only "1009" and the "3003" sent after EndDocument reach the port as frames.